When the settings tests run as root, the check that a writable file in a read-only folder still gets saved re-runs itself as an unprivileged user. The steps that re-run it are written inline in that one test. They find setpriv, copy the test program somewhere the user can reach, set up the environment and drop privileges. Other tests that need an unprivileged run would have to copy all of this. The aim is one shared way to do it, with the same behaviour: skip when setpriv is missing, and otherwise check the child's result.

Today, when geteuid() is 0, the test looks up setpriv with QStandardPaths::findExecutable and skips if it is not found. It copies QCoreApplication::applicationFilePath() into folders.root() as support_tests so that uid 65534 can run it. It puts childVariable set to path into the child's environment. It then starts setpriv with --reuid/--regid 65534, --clear-groups and a gtest filter naming this very test. All of that is general work to run "this test again as nobody" that happens to sit in one test body. I plan to move it into a small helper, UnprivilegedChild, with two parts. available() answers whether setpriv exists. start() takes the QProcess, the folder to copy into, the variable name and its value, and returns false on failure. The test wraps that call in ASSERT_TRUE, just as it asserted the copy before.

The part I have to get right is the gtest filter. The helper must rebuild it from the running test's info, because it can no longer hard-code this test's name. I also need to check that start() still reports a failed copy and does not carry on. The caller keeps what is its own: the merged channel mode, the 60-second wait, and the checks on exit status and code. The existing test, run both as root and as an ordinary user, is enough to pin down that nothing changed. The skip message stays the same.